Messages recovered only from their own data block come back with no subnode tree. That means their recipients and attachments are lost, even when a found tree clearly belongs to them. A found tree should be given back when it matches the message unambiguously. Messages that need a tree but get none should be marked as damaged, so users can tell these incomplete messages apart.

Right now AddMessagesFromFoundBlocks appends each message found through its own block with flag 1 and no subnode tree. Its parent is the folder whose contents table names it, otherwise the orphan folder (NID 1). So any recipients or attachments kept in subnodes disappear, even when the scans found a tree that fits. I want to pair each such message with a found tree, but only when exactly one tree agrees with it. Picking the first plausible candidate could attach another message's attachments, and that is worse than leaving it out. The pairing logic goes in its own header, found_message_subnodes.h. The session keeps last_subnode_pairing with counts from the last search, so a test can report them.

The flag becomes kFoundNodeFlag | kFoundByOwnBlock, with kFoundWithoutSubnodes added when the message needs a tree and gets none. The listing then reads that bit to mark the item damaged. The property-context reader also reports subnode values it cannot read as damaged. A test should damage copies of a file and check two things for each recovered tree: it is the one the intact file gives the message, and its recipients and attachment bytes match, except where the damage hit them.